Two parts of the engine decide on their own which MIDI messages start or end a note or move the sustain pedal, and they do not filter malformed messages the same way. Both should read messages by one shared rule so their counts agree, and the documentation should say so.

The output's track reads raw bytes itself. It ignores anything that is not exactly three bytes or has a data byte of 128 or more. SoundingNotes only requires at least three bytes and masks the note number. So one malformed message can be counted by one tracker and skipped by the other. I am moving both onto NoteEffect::of, which reports a kind (note starts, note ends, pedal down or up, channel's notes end) plus the channel and note. Each tracker then only applies that result to its own storage: relaxed atomics here, plain arrays in SoundingNotes. I prefer this to patching the two byte parsers until they match, because two parsers tend to drift apart again.

The class comment here spells out the byte rules, including controller 64 thresholds and "Reset All Controllers". Left as it is, it would quietly disagree with whatever NoteEffect decides. So I am rewriting it to defer to NoteEffect. It keeps the points this file still owns: counting rather than flagging for stacked voices, and "All Notes Off" and "All Sound Off" clearing the notes while the pedal stays held. Whether NoteEffect still treats controller 121 as lifting the pedal needs checking there.

Tests should feed the same stream to both trackers and compare the results. The stream should include a velocity-0 note-on, a note struck twice, "All Notes Off" under a held pedal, and messages of the wrong length.